fit_regularized_linear still takes its two penalties as four loose arguments (R1, R2, gamma1, gamma2), while the scoring code already groups the same data as a PenaltyTerms. Each caller re-states the "only if gamma is non-zero and the matrix is present" rule, so the two sides can drift apart. The fit should take the penalties as one PenaltyTerms and treat them exactly as scoring does. The test and kernel sources should also build cleanly under the stricter warnings, mainly signed-to-unsigned indexing into std::vector. Results must stay bit-for-bit the same on every SIMD path.

Today fit_regularized_linear takes Phi, y, two matrix pointers, two gammas, a ridge and a SimdPath. Internally it builds a temporary PenaltyTerms only to call check_penalty_shapes. It then adds n·gamma·R to A in two nearly identical if-blocks, each guarded by gamma != 0 and a non-null pointer. mdl_score_from_rate repeats the same guard on terms->gamma1/R1 and gamma2/R2. check_penalty_shapes lives in the description-length source even though the fit also depends on it. So the rule for when a penalty counts is written out in three places.

My plan is to pass the PenaltyTerms straight in and give it a way to visit each penalty that is used, handing over the matrix, the gamma and a name. The fit loop and the MDL penalty sum then both go through that visitor, and check_penalty_shapes can sit beside the type instead of in the scoring file. Once that happens the fit source no longer needs the description-length header, and the scoring file no longer needs <string>. I could add a third pointer/gamma pair or template the function instead, but that keeps the repeated guard, which is the thing I want to remove.

The order of the terms matters for bit equality. The fit has to add R1's term before R2's. The MDL score has to keep the form gamma·quad + base, in that order, so the floating-point results do not move. The guard must stay exactly gamma != 0.0 and pointer non-null. A null R with a non-zero gamma has to stay a no-op and must not be dereferenced. The p == 0 early return comes after check_penalty_shapes, and that order stays.

In the tests, SamePathBits.PenalizedFit builds the terms once as {&R, nullptr, 1e-3, 0.0}. It then checks every supported path against the baseline, bit for bit, with ridge 1e-10. This covers a null second matrix with a zero gamma. Separately, indexing betas and columns with an int or an Eigen::Index triggers sign-conversion warnings, so I cast to std::size_t at those spots, and do the same for the tile lookups in cross_products. I also rename the `info` parameter in the test-name lambdas. That name probably clashes with something a shadowing warning reports, though the exact clash still needs a look. The random-stream reference tests probably belong in their own test file, and I need to confirm where they end up so the coverage is not lost.